Errors from failed system calls are worded differently depending on where they come from. The config-file code uses the C library's possibly translated text with its own capitalisation rule, while command execution uses untranslated text. Every message should use the same untranslated, lower-case system text.

Two private helpers format errno today. The command runner's osErrorText calls strerrordesc_np. It falls back to "errno N" when that returns null, and it lowers the first letter only when the second letter is not upper case. The config code's SystemError calls std::strerror instead, which may be translated. It lowers the first letter only when the second is lower case, then builds "op path: text". Because the two rules differ, a text whose second character is not a letter is probably cased differently in each. I'll keep the command runner's rule, since its untranslated source is the one we want. I'll put it once in the shared error module next to the other error constructors, as SystemErrorText plus a PathError that builds the "<op> <path>: <text>" form. That module needs cctype and cstring.

The callers then switch over. The runner drops osErrorText and the config code drops SystemError, along with its now-unused includes. Both include logger.h. The stderr writers in the runner and in the parsing file also collapse into one shared WriteStderr. I still need to check where that function lands, and whether it keeps the SIGPIPE handling that writeStderrIgnoringErrors had. Tests should pin the "open <path>: no such file or directory" form, an acronym-led text keeping its capitals, and the "errno N" fallback for an unknown number.